When the timetable grid is scrolled, its header row of days and its left label column scroll away with the cells. Once you are deep into a large school's table, you can no longer tell which day, row or band a cell belongs to. The header should stay at the top of the view and the labels at its left while scrolling. This should also hold when the grid sits inside a page that scrolls vertically.

Right now cellRect and paintEvent place every cell from one origin: the margin minus the two scroll bar values. So row 0 and column 0 move off screen just like the day cells. I'll pull that origin into a helper. Then the header row's y and the label column's x get clamped separately. The header sits at the larger of its scrolled position and the view top, but no lower than where the last row would leave it. Labels get the same treatment against x = 0. That way they stick only while the table is still in view. The header's clamp only applies when the first row really is a header. For a grid that fits its height, the outer page does the vertical scrolling, so the view top has to come from the viewport's visible region. That page moves the grid without repainting it, so I'll connect the enclosing area's vertical scroll bar to a viewport update when the grid is shown.

The keyboard-scroll test has to change. Scrolled with the keys, day cell (1,1) should sit at the origin offset by labelColumnWidth and headerHeight. Header cell (0,1) should be at y 0, label (1,0) at x 0, and the corner cell at (0,0).